Each input queue of a buffered TCP socket keeps its own receive-offer state. It is a per-queue counter that starts at one block and doubles while the peer keeps filling what it was given. An idle socket never uses that state, but every connection pays for it in its input buffer, and a server may hold many thousands of mostly quiet connections. The growth behaviour should stay exactly as it is, while an idle socket's footprint gets smaller. The existing socket-queue tests should still pin down the same sizes and errors.

Today SockBuffer::read_from keeps a private uint32_t offer_, initialised to Buffer::kBlockSize, inside every input buffer. Each receive first checks whether the free space is below half the offer. If it is, and the block count is below kMaxBlocks, it reserves the smaller of the offer and the room left under kCapacity. It then receives into all the free space. If the receive filled that space, the offer doubles up to kLargestOffer. If it took less than half, the offer drops back to one block. With no free byte it throws buffer_overflow("input buffer overflow"), and a failing Recv lets its socket_error pass.

The cost comes from where the counter lives. A field added to SockBuffer makes every InBuffer larger, even for a socket that never receives. TBufferedSock already has fields after its TcpSocket base, and the base probably leaves tail padding. A uint32_t placed right after the base likely fits into that padding for free. So the plan is to move the offer out of the buffer and into the owner.

read_from will take the offer by reference, and TBufferedSock will keep readOffer_, declared first among its members, just ahead of input_. I initialise it to 0 rather than to kBlockSize, and read_from raises anything below one block to one block on entry. That way the caller needs no knowledge of the block size, and a zeroed counter means "fresh socket". I considered making the offer a static or global. That would tie all sockets together and destroy the per-peer adaptation, so it is not an option.

Edge cases stay where they were. The raise to one block happens before the half-offer check, so a fresh socket's first read behaves exactly as before. Overflow still throws before any receive is attempted. On a zero or failed receive the offer is left untouched. Beyond HandleRead, every other caller of read_from needs the extra argument. I still need to search the project for other callers, and there are probably none. The comment on read_from should note that the caller keeps the offer.

The tests keep their expectations and only gain a local offer starting at 0, passed through every call on the same queue. They cover the single block on a first read, the doubling sequence of 8192, 16384 and 32768, growth only when less than half a block is free, and the overflow message. They also cover the socket error and the peer-close zero. The second queue in the growth test gets its own counter, offer2, so that state from one queue never leaks into the other. A size check on the socket class could be useful but depends on the base's layout, so I would not assert it.